During a clone, the Qt host shows a bare progress dialog that it builds itself and titles with the main window's title. The window should use the shared clone progress window and take its caption from the overlay text, so it matches the rest of the clone UI and can be translated.

Right now cuiQtHost keeps its own progress dialog: a std::unique_ptr<QDialog> plus a raw QProgressBar pointer. ShowProgress builds the dialog on first use with a vertical layout, a bar ranged 0 to kProgressSegments with its text hidden, and a 320-pixel minimum width. It copies the main window's title, and the other two calls just set the bar's value or hide the dialog. That duplicates what the clone module's progress window already does, and the caption can't come from the overlay. So I'll hold a cuiCloneProgress by value and forward Show, Paint and Close to it, passing the main window and a stored caption.

The host doesn't know the overlay, so it gets a SetProgressCaption setter. The window program calls it in Start right after SetMainWindow, reading the caption's first line from GTex under a progress-caption key. That order means the caption is already set before any progress can show. The QDialog and QProgressBar forward declarations and the QProgressBar and QVBoxLayout includes go away, replaced by the progress window header. One edge case needs a look: ShowProgress before SetMainWindow passes a null parent, and probably cuiCloneProgress has to accept that. A test should check that the shown caption is the overlay string rather than the window title, that Paint before Show and a repeated Close do nothing harmful, and that a second Show starts the bar again from empty.